When someone interrupts the config setup command with Ctrl-C or a termination signal, the process just stops in the middle of the agent's run. Config files it has already rewritten stay changed, and a token created for this run is left behind, even though a failed run cleans up both. An interrupted run should clean up the same way a failed one does, say it was interrupted, and exit with the status a signal normally gives. The human-readable summary should also list which files were put back, so users know what changed and what did not.

Right now `setup_steps` drives `agent->run(app_id, entry, dry_run)` through `base::run_coro`. If that throws, the catch removes any token made for the run and rethrows. Otherwise it reads `success` from the result and returns 0 or 1. Nothing handles a signal. A Ctrl-C kills the process wherever it is, so the agent never gets to undo its writes. The `ConfigAgent` contract now says a run that does not configure its app, cancelled ones included, puts back the files it changed (`restored_files`) and deletes the tokens it made. That cleanup runs inside the coroutine, so the command has to cancel the coroutine instead of dying.

So I'll replace `run_coro` with `run_until_signal`, which runs the awaitable and turns a signal into cancellation of the run. It also reports which signal arrived through an out parameter. I'm not installing a handler that just exits, because that would skip the same cleanup I need. Once the run returns or throws, I have the signal number to act on. If it threw and there was no signal, behaviour stays as today: remove the token and rethrow. If it threw after a signal, I remove the token, report `RUN_STOPPED` through `fail`, and return `status_of_signal(signal)` rather than propagating.

A cancelled run may still return a result normally, and it might even say `success`. So I treat success as the result's flag and no signal. The exit status is the signal's status when there was one, and 0 or 1 otherwise. Both the JSON and the text paths return that status. Because a signalled run never counts as a success, the made token is removed and `end_port_move` is skipped. The text output also gains a line for each entry in `restored_files`, which the agent's result now carries. On the agent side, a model call cut short by cancellation should probably not be recorded as an LLM failure, and that path needs a look too.

Tests should send a signal during a fake agent's run and check three things: the exit status matches the signal's, the made token is gone, and the stopped message appears. They should cover both a result returned after the signal and an exception thrown after it. A failure with no signal must still rethrow and return 1 as before. A restored path should show up in the text summary, and the JSON carries `restored_files`.